The text-edit tests are long and hard to extend. The parsing and formatting checks repeat the same assertion line after line. The validation test drives one edit box and one set of rules through a long sequence in which the rules keep changing: minimums and maximums get tightened along the way. Each case therefore depends on what came before it, so a failure is hard to trace and a new case is awkward to place. I want the same coverage written as independent cases, each naming its input when it fails, so the expected behaviour can be read at a glance.

Today `ParseAndFormat` checks three bad integer strings, and then three float formats, each as its own assertion. A few lines earlier the bad-float checks already loop over a brace list and stream the input into the failure message. I can fold the integer rejections into the same kind of loop. I can fold the `FormatFloat` expectations into a loop over value/text pairs, which probably compares fine because `FormatFloat` likely returns a string. The `INT64_MAX` overflow case and the `FormatInteger` check stay as they are.

The real problem is `Validation`. It builds one `STextRules ints` and one `CTextEdit e`. It then mutates `ints.intMinimum` to 0, later sets `intMaximum` to 50, and then raises `intMinimum` to 10. By the time "3" is expected to clamp to "10", the rules are the sum of three earlier edits. The float rules change the same way: `floatMaximum` of 2.5 is set before "3.75" and still applies to "1e999" and "0.". A reader has to replay the whole sequence to know which bounds apply to which input.

I'll name each rule set up front instead. `ints` is plain. `bounded` has min 10 and max 50. `positive` is a copy of `ints` with min 0. `floats` keeps the default negative minimum. `cappedFloats` is a copy with max 2.5. `text` has `maxLength` 3. The copies must be made after the type is assigned, or they would carry the wrong type. With the rule sets fixed, a table of rule set, typed text, expected result and expected text covers every old case. Each row gets a fresh `CTextEdit`, so no state carries between rows. The "123" case used to run with min 0 and max 50. Under `bounded` it runs with min 10 and max 50, which still clamps it to "50", so the expectation is unchanged. Another option is to keep the sequence and just reset the rules between steps, but that still reads as a script, and the table is closer to the bad-float loop the file already uses.

Some checks don't fit a row of text and result. The caret landing at 1 after "007" becomes "7" needs its own short check. So do the empty integer field becoming a selected "0" with the caret at 1, and both stay as direct assertions after the loop. For the rows, the text is compared only when validation succeeds. The rejected rows ("-" under `positive`, "12x", "abcd" over the length limit) carry an empty placeholder that is not checked. That matches the old test, which never asserted the text after a rejection. Every assertion in the loop streams the typed input, so a failing row identifies itself.

Some edge cases must survive the move. A lone "-" passes for plain ints and for floats but fails once the minimum is 0. "1e999" overflows a double and must clamp to the maximum rather than produce garbage. "0." must stay "0." so a half-typed float is left alone. An empty string under text rules stays empty instead of becoming "0". A short comment above the test will state the rules these rows pin down: leading zeros dropped, nearest bound taken, empty number becomes a selected 0, lone sign allowed only where negatives are.

Nothing outside the tests changes. The point is that each validation behaviour is pinned by a row or a direct check readable on its own: rejection versus acceptance, the clamped or trimmed text, and the caret and selection after normalisation.